The address splitter is tied to the whole run state today. It reads the public-space type table from that state and writes its three results, the street name, the canonical type and the house number, into three fields of the same state, then returns a reference to one of them. So the state must exist just to split an address, and the callers have to read the other two parts back out of shared fields. The splitter should depend only on the screen it echoes to and the built table. It should hand back all three parts directly, so it can be used and tested on its own.

Right now AddressSplitter takes a console::Screen and a run::RunState. It builds its entries from state.AKTJELLEG, and on each FBONT call it clears CKOZTERJELLEG, CHAZSZAM and CUTCANEVE in the state. It then either fills all three from the first matching variant or sets CUTCANEVE to the right-trimmed address, and returns a reference to CUTCANEVE. The free FBONT wrapper takes a whole run::Run only so it can pull out run.screen and run.state. This couples conversion code to the run module for one table and three scratch strings. Callers like review_split_table have to rebuild an AddressParts from st.CUTCANEVE, st.CKOZTERJELLEG and st.CHAZSZAM after each call.

I'll have the constructor take the table itself as a const PublicSpaceTable& and drop the state_ member. FBONT will return the three parts by value in an AddressParts struct in the header, with name, type and house fields. One option would be to keep writing into the state and also return the struct, but that keeps the dependency this work is meant to remove. Returning by value is cheap here and makes each call self-contained. Nothing carries over from a previous call, so the explicit clearing goes away. The run includes and the forward declarations for Run and RunState go as well.

The behaviour has to stay the same. With no match, the name is RTRIM(address) and type and house are empty. With a match, the name is the prefix before match.pos with no trimming, the type is the entry's canonical text, and the house is the tail after the variant, trimmed on both sides. The echo column logic is untouched. The table need not outlive the splitter, because the constructor splits it once and holds the entries.

Callers need updating. review_split_table will take the table as a parameter, and split_addresses and any other FBONT(run, …) user need a look. Whoever builds the table, probably FKOZTERULETEK, has to supply a table rather than fill state. The tests should build their own table with FKOZTERULETEK() and check that the returned parts match on every case. They should also check that the echo row still matches the step-by-step reference, and that a reused splitter gives fresh outputs on each call.